The console's number text and key lower-casing can only be checked through calls that need a live game and real input. Tests should reach them directly. Key waits that also watch the joystick buttons should block rather than busy-loop between polls.

Today writeNumber and waitForKey probably build the number text and the lower-cased key internally, so a test has to drive a whole Game and fake keystrokes just to check formatting or case folding. I want to expose those pure steps: the number form of a double as text, and the KeyPress view of one key text, meaning lower-cased text, value and code. Tests can then feed plain values. The sound clips header is moving the same way, exposing clipCommand and resultWinClips.

Key waits that also read the buttons need a wait that returns when a key may be waiting or when the joystick is due for another read, and never spins. Whether the present loop burns CPU still needs a look. Tests should pin down the number text for whole, fractional and negative values, the lower-casing of letter and non-letter keys, and that the button-aware wait returns without any key arriving.